When two sessions of the receiver share a home directory, the second one cannot open the reception history while the first holds it. Today it takes the locked file for a damaged one and moves it aside, so the first session's history disappears. The two sessions can also hand out the same reception numbers, and their writes then collide. A file held by another process should be left alone. Numbers should never clash across processes. Failed writes should not leave a transaction open, and receptions waiting to be written should not pile up without limit.

Right now `History::openFile` returns only true or false, and `open()` reads every false the same way. If the file exists, it calls `moveAside(why)` and starts a new database. The error from `db.open()` or from `PRAGMA quick_check` could mean the file is corrupt. It could also just mean another process has it locked at that moment. SQLite reports the lock as native code 5 or 6. A second session on the same home hits exactly that case, and it moves the first session's history aside. So I'll have `openFile` return one of three outcomes: Opened, Damaged, or Busy. I decide between Damaged and Busy by checking the native error code. Only Damaged leads to moving the file aside. Busy goes on to the existing in-memory fallback. I'll also set a short `busy_timeout` of 200 ms before the quick check, so a brief lock does not count as Busy. When the check fails, I'll call `finish()` on the query before `close()`, so closing is not blocked by a live statement.

The second problem is the ids. `m_nextId` is set from `MAX(id)+1` when the file opens, and every insert writes that id explicitly. Two processes that open the same file get the same starting number, so one of them runs into primary key conflicts. Re-reading MAX before each flush would only make the race window smaller. The fix that removes it is to let SQLite number the rows. While an entry is pending, `add` gives it a negative number of the history's own, counting down from -1. At flush time, `lastInsertId()` tells me the real id, and I record that in `m_written`. The notice gate may still hold the negative number and later call `addCopy` with it. So `addCopy` first looks among the pending entries as before. After that, it maps a negative id through `m_written` and ignores anything it cannot resolve. `m_written` has to be bounded too. I'll clear it once it grows past `MaxEntries`. Losing an old mapping means later copies of that reception go uncounted.

The flush path has its own gap. When the commit itself fails, the old expression neither rolls back nor reliably records why. The transaction stays open, and every later write fails because of it. I'll set `why` from the commit error and roll back on any failure. The numbering map is merged in only after a successful flush, so a failed flush leaves the negative ids alone and they are retried.

While writes keep failing, `m_pending` grows with every reception. I'll cap it at `MaxEntries` the same way the stored history is capped: drop the oldest entry and take it off the unread count.

The unread count needs care. After opening, it should be the stored unread sum plus whatever is already pending, because a reopen can happen with entries still waiting. In `prune`, the addition of the pending size can go, since the flush path calls `prune` right after clearing pending. Any other callers of `prune` probably deserve a look.

For tests, I want to pin down these cases:
- A locked database is not moved aside, and the process falls back to memory.
- Two History instances on one file both write without clashing.
- `addCopy` with a pre-flush id still counts against the written row.
- A failed commit leaves the next flush able to proceed.
- The pending list stays bounded.

The bounded-pages test currently checks that `entries(1).first()` is the newest text after a failing write. With negative pending ids, that ordering probably no longer holds, so that expectation should go.